The code that builds an hour kind from an id and a name, setting both on a new THourKind, is copied in more than one place. The tax hour processor has its own private copy, and another module has the same body. These copies can drift apart. We want one shared way to create an hour kind, used everywhere, with no change to how save-you-earn hours are processed.

Right now the tax hour processor file defines a free function NewKind that allocates a THourKind with rtl::New, sets its ID and name, and returns the raw pointer. SaveYouEarn uses it twice. Once is for the "plus" kind, built from SaveYouEarnPlusKindId and SaveYouEarnPlusName, when the surplus hours get moved. The other is for the main kind, built from SaveYouEarnKind and SaveYouEarnName, when the wage-period item is built. Another file has an identical NewKind inside an anonymous namespace. The shared helper NewHourKind takes the same arguments, and both files switch to it.

Here I delete the local NewKind outright and call NewHourKind at both sites. The other file keeps its NewKind name, but its body now just forwards to the helper. That keeps its many call sites untouched. The one thing to get right is ownership. Both results still go straight into rtl::ItemRef<THourKind>, so the helper has to return a freshly allocated object the same way rtl::New did. I should check its declaration is reachable from this file through an include. A regression test should confirm that both save-you-earn paths still produce kinds with the expected IDs and names: the surplus redistribution and the wage-period item. It should also confirm that a missing period or lower bound still throws EHourProcessorException.